There is no way to pick out a stretch of measurements from a chart. When I drag across an interval on a page's chart, the matching rows of that page's table should be selected. This must work whether the horizontal axis shows point numbers or time.

The chart model can only map one horizontal position to one point. PointNear rounds to the nearest point and gives -1 when nothing lies within half a step. A dragged interval needs the whole run of points whose positions fall inside [x0, x1]. Calling PointNear at both ends would be wrong at the edges, and walking point by point would be slow on large tables. So the model needs a range query that returns the first and last indices, or false when the range is empty. The dialog's new row-selection code can then use it.

With a time placement, positions are seconds. They are probably kept sorted so UpperBound can binary-search. UpperBound finds the first point strictly after a value, so the inclusive lower end comes from UpperBound on nextafter(x0, -inf). The point after the last one in range comes from UpperBound(x1). With point numbers, I take ceil/floor of the ends, clamped to 0 and count-1. The !(x0 <= x1) check rejects reversed ends and NaN in one test. Tests should pin down:
- both ends included when they sit exactly on points;
- false for an interval between two neighbouring points, outside the data, reversed, or on an empty model;
- clamping when the interval overhangs the data.